Two problems with boosted training. First, the stage-weight least squares gets slower every epoch. Each epoch re-decomposes the whole matrix of stage outputs, which grows by two columns per epoch, and with sample weights it also builds a scaled copy first. Long binned runs pay for this over and over. The weights and residuals should stay as accurate as they are now. Second, Python users of a training run cannot tell which row of the run database holds their run. They need a `run_id` attribute that gives the id, or None when no database is in use.

Today `BoostingRun` keeps `projection_`, a matrix with one row per sample and two columns per stage: column 2k is stage k's f+ and column 2k+1 is its -f-. In `end_epoch` it widens the matrix with `conservativeResize`, writes the new pair of columns, and calls `solve_least_squares`. That function runs a fresh thin BDCSVD over every column and returns the minimum-norm solution, cutting off singular values at or below max(n, k)·sigma_max·epsilon. When there are weights, `root_weights_.asDiagonal() * projection_` first builds a fully scaled copy. So each epoch does a full decomposition of an n×2e matrix, even though only two columns are new. The earlier stages' columns never change, so most of that work repeats the last epoch.

I want to put the weight solve behind one small interface that owns the matrix. It takes the new f+ and f- each epoch through `add_stage` and returns the optional weight vector. It then rebuilds the fitted values from weights through `prediction`, so `end_epoch` stops touching the matrix directly. There are two implementations. The SVD one keeps today's behaviour for the exact fit. A QR-style one serves binned fits (those with `max_bins` set). It keeps an orthonormal basis of the columns so far and only orthonormalises the new pair against it. I keep the SVD for the exact path instead of switching everything to QR. The SVD gives the minimum-norm answer with the rank cutoff, and it probably keeps existing exact-fit results as they are. The binned path is where the cost bites and where I accept the incremental route. The SVD helper moves to the new module and is shared by both. Its declaration leaves the boosting header, so any test that calls it needs the new include.

The hard part of the incremental route is near-dependent columns. Stage outputs can be parallel to earlier ones, or f+ and -f- can be nearly collinear. I'll orthogonalise the second column twice when the first pass leaves less than about 1/√2 of its length, following Daniel, Gragg, Kaufman and Stewart. If a second pass loses as much again, I zero the column rather than normalise rounding noise into a repeat of an existing direction. A zero column from normalize stays zero. The triangular factor then needs a weight for it that is finite and sensible.

Several edge cases carry over. An empty row count is still an internal error, and NaN singular values are skipped when finding sigma_max. `check_finite` still runs on plus and minus before `add_stage`, so the solver sees finite inputs. A failed solve still falls back to unscaled predictions with the warning. Since `projection_` no longer exists, `n` comes from `f_plus.size()`. Stage k's scalings still come from entries 2k and 2k+1. The residual becomes y minus `prediction(w)`, which has to apply no row weights. The weights only shape the fit, the same way `projection_ * w` worked before.

For the run id, `start_run` already returns the row id. I'll keep it in `TelemetryLink` and expose `BoostingRun::run_id()`, which returns nothing when `telemetry_` is absent. The Python `training_run_new` stores it in the state, and a `run_id` getter returns it or None. It goes out as an unsigned int because SQLite row ids are positive. That call happens after `detach_telemetry()`, so I still need to confirm that detaching leaves `telemetry_` readable, or else read the id first.

Tests should check that the QR and SVD paths give matching weights and training error on well-conditioned binned data, with and without sample weights. They should feed duplicated and exactly collinear stage outputs, and zero stages, and expect finite weights and a residual no worse than before. The exact-fit path should give the same results as before. `run_id` should be None without a database and a positive integer matching the runs table row with one.